The Print button in the Larger Picture window needs to go through the application's shared printing path instead of handling printing and failures on its own. Clicking Print should print the rider's picture, scaled to keep its proportions, under the rider's name as a heading. The window must stay enabled, visible and usable afterwards, with no busy cursor left behind. If the printer refuses the job, the user should get one message that includes the printer's own reason. Today none of this is checked by a test.

The Larger Picture window has a print command, `cmdPrintPic_Click`, and a ride-specific failure message, `RideMessages::PrintFailure`. That message puts "The picture could not be printed." above the reason. I want this window to print through the same print run machinery the rest of the app probably uses, so that any refusal gets reported there. That makes the ride-only `PrintFailure` request redundant, so I'm dropping it from the messages source and header. Any remaining callers still need a look so nothing references it afterwards. The existing test for the larger-picture window only opens it, reads its title and frame, and closes it. It never touches printing.

I'm extending that test rather than writing a new one, because the modal window is already up inside the `singleShot` callback. I'll install a recording print device through the test hook that hands out printers by name. Inside the callback the test clicks Print once and checks that the window is still enabled and visible and that no override cursor remains. Then it tells the device to refuse documents with "The printer is out of paper.", clicks Print again, and expects exactly one message whose text contains that reason. The callback then returns through `cmdReturn_Click`. The old `returned` flag goes away, and afterwards the test checks that no modal widget is left.

The test should also pin down the output itself. It expects two picture operations, one per click. The first must be placed at (0.75, 2.0) with size 6.25 by 4.6875, which keeps the 4000×3000 picture's 4:3 shape. The first text line must be the rider's name, "Sally". The frame-size check stays tied to 96 DPI as before, and `world.idle()` still closes the test.